Wiping a large selection from the list is slow. After each row is handled, the search for the next selected row starts again from the top, and every deleted row is taken out of the view on its own. A wipe should finish the list in close to linear time, with the view updating in only a few steps.

Right now RunWipeSelected calls GetNextSelected(-1) after every row. A row that wipes is deleted and a row that fails is deselected, so the rows above the current one hold nothing selected, and each search rescans them for no reason. That makes the loop quadratic in the list size. On top of that, each DeleteItem probably costs its own removal in the view, which gets expensive with many rows. The fix is to continue from where the last search stopped. After deleting nRow, the next row has moved up into nRow, so I search from nRow - 1. After deselecting, I search from nRow.

For the removals, I bracket the loop with HoldRemovals and FinishRemovals on the list. During the run the rows disappear from the list's view of things at once, so indices stay correct, but the real view removes them in batches. A failed row between deleted ones splits a batch. I call FinishRemovals after the loop, so an abort also flushes. Tests should check that indices stay consistent while removals are held, that the number of view removals stays small, and that deletions after FinishRemovals take effect at once. They should also check that the row list used by the terminal still matches a plain erase.